In the object editor, DEL, CTRL+X and CTRL+C act on whatever object was last under the pointer, even after the pointer has moved off the map view onto the palette. That object also keeps its hover box. Worse, deleting or cutting the dragged object during a move drag makes the drag's release place a new object. Keys should only act on an object the pointer is really over, and a drag's release should never place an object.

Right now `on_leave` calls `hover_leave()`, resets the cursor and may end a tile stroke, but never touches `editor.hovered`, so `editor.hovered` still points at the last object under the pointer. The keys that work on the hovered object keep finding it once the pointer is on the palette, and the hover box stays drawn. I clear `editor.hovered` on leave, but only when `pressed` is false. A drag that leaves the view at once has to keep moving what it grabbed, so the press holds the object. For that reason `on_left_up` clears `hovered` when the release comes outside the view, through an `else` on the `over_view` check that already calls `move_tile_cursor`. I keep the clearing in the view's own handlers and not in the key handlers, because the view is what knows where the pointer is.

There is a second fault. If a key takes away the dragged objects partway through (DEL, CTRL+X), the release sees an empty selection and no hovered object. The placing branch then fires and `place_object` runs. I add `!dragging` to that condition, the same test the deselect branch already has, so a drag's release never places.

Tests should pin down several things. DEL, CTRL+X and CTRL+C after hover-then-palette leave the object count and clipboard unchanged and draw no hover outline. DEL during a drag leaves one object fewer with nothing new placed. CTRL+X during a drag puts one object on the clipboard.